Writing a log line costs more than it should. Every entry formats its date-and-time stamp from scratch and rebuilds the current log file's name, even though successive messages usually fall in the same second and go to the same file. Writing an entry also copies its text more often than needed. The log is written at every line during long compare runs, so this overhead adds up. Logging should do only the work that actually changes between lines. The output must stay exactly the same: the same stamps, file names and rotation past existing files.

Today `TimePrefix` converts the time with `plat::LocalTime` and formats a fresh "%02d/%02d/%04d %02d:%02d:%02d" string through `PrintfText` on every call. `FreeLogFileName` calls `LogFileName(log, log.fileIndex)` each time it is asked, and the file name is needed at every line. In `WriteLogEntry`, the slot's text is copied once into a const `text`, only to test it for emptiness, and then copied again into `rest`.

For the stamp, I still call `LocalTime`, since that is how I learn whether anything changed. I keep the last six broken-down fields (month, day, year, hour, minute, second) and the last formatted string in function statics, and format again only when the fields differ. Starting the fields at -1 forces a format on the first call. Keying on the broken-down fields instead of the raw `time` value keeps the result tied to what is actually printed. The statics are shared state, so I note that only holders of the writer's lock call this function. That claim still needs a check against every caller.

For the file name, I wrap `LogFileName` in a cached lookup keyed on `fileIndex`, `sessionStart` and `baseName`. It returns a const reference, and `FreeLogFileName` copies it into its local `name`. Inside the loop that advances past existing files, `++log.fileIndex` changes the key, so each iteration still gets a fresh name. The risk is that `LogFileName` reads some other field of `LogState`. In that case the cache would return a stale name, so I need to check its body before relying on these three keys. The cache is a single global rather than one per `LogState`. If two states were ever used alternately, it would just rebuild each time, because the keys are compared. The text copy in `WriteLogEntry` simply goes away: I test `entry.texts[slot]` directly and copy it once into `rest`.

A test should cover several cases. Two entries in the same second get identical stamps, and a change of second, minute or date yields the new stamp. A change of index, base name or session start yields the new file name. Rotation still skips existing files and never reuses another run's file. Log output as a whole should stay byte-for-byte the same.